When the version file can't be written because something is in its place, the error just says "remove it". That doesn't tell the user who is allowed to remove it or how. The message should name which accounts may remove the thing at that path and give the exact shell command. This test should check the new wording.

This test plants something at v.txt, runs the write, and checks that the second output line starts with the "Unable to write the version file. (" prefix and mentions /v.txt. It also expects the line to end in ": remove it)". The message is changing to name who may remove the blocking item and to give a quoted command. So the ending check has to change, while the prefix and path checks stay as they are. Which accounts are named depends on the machine: the folder's owner, the thing's owner and root. That means the test can't match literal text there.

I'll pass the line through support::withWho from MendText.h, which probably replaces the account list with "<who>". Then I'll check the end with a regex. It should accept "removes it" or "removes the link", an optional "-r " for a folder, and a single-quoted path ending in /v.txt. The other checks stay: the victim's digest, two lines, done being 0, and the time under 5000.